Every frame, the run window scans the whole framebuffer against its last shown picture to find changed tiles. It converts those pixels into a separate image and then repaints through the toolkit. On a large window, a frame that drew a few stars still costs the whole window's size in comparison and copying. Frames should cost only what they drew. On an X display, the pixels should reach the server without extra copies, including on a 16-bit display. The toolkit path must stay correct. Tests must prove no drawn pixel is ever missed.

Today `RunWindow::UpdateShown` hands the surface's pixels to `ConvertChangedTiles`. That call diffs them tile by tile against the `shown_` QImage, converts the red-low RGBX words into the image, and returns the changed region for `repaint`. The diff is the cost I want gone: it reads every pixel every frame, whether or not anything moved. The foreign painter for preview windows has the same shape. It takes a full width by height buffer of red-low pixels and sends it all with PutImage in strips.

The cause is that nobody knows what was written, so the window has to find out afterwards. The cheaper answer is for the surface to record it as it goes. Every canvas write marks its tile, and `TakeChanges` returns the marked tiles as rectangles, merged along a band. It also returns a `cleared` flag when the whole surface was wiped or resized. I could instead keep the diff and make it faster, but it would still scale with the window, not with the drawing. Once changes are tracked, the toolkit path only needs `TakeChangedRegion` and a `PaintSurface` that reads straight from the surface. On X, the window can be drawn through the toolkit's own connection with the foreign painter. The surface's pixels come from a shared-memory allocator, so the server reads them in place. I am also switching the pixel word to 0xFFRRGGBB, which is the natural order for both QImage RGB32 and the usual X visual. That lets the conversion place red from the high byte.

Edge cases matter here. A write that stores black over black is still a write and must be marked. Plots outside the surface must mark nothing. A slot asked for without drawing must not count. A new size must arrive only together with `cleared`. Sizes that are not whole tiles need clipped rectangles at the right and bottom edges. On a 16-bit display the channels are narrowed to 5-6-5 bits. When the window loses its contents, the painter has to be invalidated and redraw everything. The lock message sits over the window and must be left alone, so the painter needs an excluded rectangle. If drawing into the window fails, the run window should fall back to the toolkit path for good.

Beyond this test file, the surface and canvas need the marking, the foreign painter needs a constructor that takes a bare connection and a shared-memory flag, and the run window needs the direct path. The preview host probably also needs a look, since it used the old painter constructor with `X11Display`. `frame_tiles` loses its diffing job and should probably keep only the region and paint helpers.

The tests should pin the contract, not the implementation. A fake host can keep its own picture, updated only from `TakeChanges`, and check that it equals the surface after each of 260 frames. That run should use short universes, several clears, many galaxies, comets and a size that is not whole tiles, and the single-galaxy preview should follow it. If any writer forgets to mark, this catches it. A small surface can pin the exact rectangles, the band merging, the out-of-range plot, the unused slot and the behaviour after a clear. A QImage target can check the toolkit paint: the colour order, black beyond the surface, and the first region being everything.

For the X path, the test starts its own Xvfb with `-displayfd`, and skips when Xvfb is missing. It creates a white-backed window and reads it back with GetImage after every frame. It does this three ways: shared memory at depth 24, plain requests at depth 24, and shared memory at depth 16. The expected pixels at depth 16 have to be widened the same way the readback widens them. A last step clears the window, invalidates the painter and excludes a rectangle. It then checks that the excluded area stays white and that everything else is redrawn.